Outline proximity checks are slow when many shapes are compared pairwise. Each shape must be wrapped in its own outline object, every call allocates fresh edge and box buffers, and the inside-or-outside test on ring vertices runs before anything else, even for shapes whose bounding boxes are far apart. I want to hold many shapes in one shared collection, compare any two of them by index, and reuse working memory across calls. Results must stay the same: the same touching verdicts, distances and closest points as today, including for shapes nested inside one another.

Today each `Outline` is built from a vector of ring pointers. It keeps a `Ring` record per ring with the polygon, its box, and lazily built members: a `PreparedPolygon` for point-in-polygon, plus `edge_boxes` and a `BoxIndex` over the edges. Every `Ring` carries those members whether or not the ring ever passes `kIndexFrom`. `outline_proximity` takes two outlines. When `may_overlap` is set, it first tests the first vertex of each ring of one outline for containment in the other. Then it gathers nearby edges into local vectors and runs either a plain pair loop or a `BoxIndex` query. The plain loop calls `reach()`, a square root, for every pair. `edges_near` also allocates its own `found` vector on each call.

For a many-to-many workload this adds up: one object per shape, heap traffic on every pair, and containment tests that cost real work (sometimes building a prepared polygon) on pairs that cannot possibly nest. I will replace `Outline` with an `OutlineSet`. It stores all rings in one flat vector, with per-shape start offsets and per-shape boxes, filled through `start_shape` and `add_ring`. `rings_of(shape)` returns a span over a shape's rings. The lazy indexes move into a separate `Index` behind a single `unique_ptr`, created by `index_of` on first use, so small rings stay cheap. Proximity takes a set and an index for each side, plus a scratch struct holding `near_a`, `near_b`, `starts`, `boxes` and `found`, so repeated calls reuse capacity.

I am also reordering the nesting test. Rings that do not cross lie wholly inside or outside one another, so it is only needed when the edge search fails to prove contact. It also only matters when the two shape boxes meet. So I wrap it in a lambda and call it in two places: when either edge list comes back empty, and after the closest-pair search ends without hitting `touch2`. Both paths return `touching()` built from `a.first_vertex(i)`, so a nested pair gives the same result as before. The early return inside the pair loops was already `touching()`, so the order of checks does not change any verdict.

In the plain loop I replace the grown-box `meet` with per-axis gaps computed against `best.d2`. A pair is skipped when it is separated along x or y by at least the current best distance, which avoids the square root per pair. Because `best.d2` starts at `reach0 * reach0`, this matches the old reach-based pruning. The indexed branch still grows each edge box by `std::sqrt(best.d2)`. The `found` buffer is shared between `edges_near` and the indexed branch. That works because `edges_near` has finished before the branch runs, but I need to confirm that `BoxIndex::query` overwrites `found` rather than appending. The old code already reused one `found` across rings, so it probably does.

Every caller that built `Outline` objects has to switch to filling an `OutlineSet` and passing indices and a scratch object, and the header needs the new declarations, including `box(i)`. The set keeps raw pointers to the polygons, so those polygons must outlive it, just as they had to outlive the old outline.

Tests should pin down these cases. A shape nested inside another, with edges farther apart than the limit, still reports touching. Shapes with overlapping boxes that neither cross nor nest return the right distance. A limit of 0 still finds touching outlines. Results across a batch of pairs match a direct brute-force computation. Reusing one scratch object across calls leaks no edges from the previous pair. Rings above and below `kIndexFrom` behave the same.